The LAN sync tests name storage boxes with bare string literals such as "productsBox", "companyBox" and "pendingSyncBox". These strings are repeated across many test helpers and files. A typo, or a later rename of a box, would only show up as an empty or mismatched box at runtime, not as a build error. The tests should refer to box names through the project's shared box-name definitions, the same ones the rest of the code should use. That way a misspelling fails to compile and the tests cannot drift from the real storage layout.

In this test file, the desktop fixture class and the PairedDevice helper both reach into storage by literal name. The product() helpers read from "productsBox" using ProductModel::storageKey(uid, "c1", id). adoptionMarks() scans the keys of "pendingSyncBox" for the "adoptedProduct_" prefix. companies() and setCompanies() read and write "companyBox" under companyListKey(uid). putProduct() writes to "productsBox" as well. None of these literals are checked against the box names the services actually open. A wrong one would silently create or read an empty box, and a test could then pass or fail for the wrong reason.

A shared header of box-name constants is now available. The sibling test files use kProductsBox, kCompanyBox, kPendingSyncBox and others from it: the merge tests, the two-device tests, the storage fixture that opens every box, and the company-merge test. I want this file to use the same constants, so every test agrees on one definition. I could add local constants at the top of this file. That would only move the duplication around instead of tying the tests to the definitions the production code is meant to share. Whether every production call site already uses the header still needs a look. That is separate from this file.

The change is mechanical. I include the box-name header and replace each literal with its constant. The literals here are "productsBox", "pendingSyncBox" and "companyBox". The helpers take a const char* (box(const char*)) or go through store.put, so the constants need to be usable in both places. Their type is probably a constexpr const char*, which the sibling fixture's braced list of const char* already relies on. The storage keys, "c1", "u1" and the "adoptedProduct_" prefix are not box names, so they stay as literals. The helpers' behaviour does not change: each one reads and writes the same box under the same key as before.

No new test is needed. The existing sync tests in this file already exercise every helper I touch, and they should behave exactly as they do now. Building the file is the main check, because a misspelled constant becomes a compile error. After that, running the suite confirms the constants resolve to the same box names the literals used. A mismatch would show up as missing products or companies in the existing assertions.